The fast token decoder picks between two separate gamma-decoding helpers with a runtime-looking ternary on the code path: a plain one and a bit-extract one. It also keeps a one-line wrapper whose only job is to forward the plain variant to the shared decode loop. This indirection makes the dispatch harder to read and maintain. The variant choice should be a single compile-time selection on the fast code. The dispatch function should clearly return one path or the other, and behaviour must stay the same.

Inside DecodeFast, when the head has stop bits, the code picks GammaFromStopsExtract or GammaFromStops with a ternary on CODE == FastCode::BitOps. CODE is a template parameter, so the choice is already known at compile time. Expressing it as a ternary means both functions have to be visible and callable in both instantiations. That matters because the extract version probably relies on BMI intrinsics, which only compile cleanly inside the target-attributed DecodeFastBitOps. I want GammaFromStops to take a bool template parameter, so the call becomes GammaFromStops<CODE == FastCode::BitOps>(head, stops, &used). Then each instantiation pulls in only its own variant. The helper's definition, probably in a shared header, has to change to match, with an `if constexpr` or a specialization inside it. I need to check every other caller of GammaFromStops and GammaFromStopsExtract too.

DecodeFastPlain only forwards to DecodeFast<Reader, FastCode::Plain> and carries no target attribute, so it adds nothing. I'll drop it and call DecodeFast directly from DecodeFastTokens. I'll keep DecodeFastBitOps, because its gnu::target("bmi,bmi2,lzcnt") attribute is the reason it exists.

In DecodeFastTokens, the current `if constexpr` has no else, so the fallthrough return is still instantiated for BitOps. Putting it in an explicit else branch ensures that only the selected path is compiled. The explicit instantiations for BufferReader must still compile for both codes.

Tests should decode the same streams with the Plain and BitOps paths and compare the outputs. They should cover heads where stops is nonzero and heads where it is zero.